Pressing F12 saves a clip whose copy of the recording already ends with the F12 key press itself. That input belongs to no frame, so the clip is slightly wrong at its end. Clips should hold only the recording up to the press. Players on a gamepad should also be able to save a clip with a pad button.

Today `windowKeys` calls `clips->press()` for F12. By the comment there, the window keys run after the board has seen the key. `onKeyDown` first hands `keyRecord(e, true)` to `feed` or passes it on toward the board. So by the time the clip saver copies the recorder, F12 is already in the recording. The fix is to move the F12 check to the very top of `onKeyDown`, before anything records the key, and to drop it from `windowKeys`. I'm not filtering F12 out of the recording itself. That would change what gets recorded for every key path, when the only need is for the copy to be taken first. F12 is still recorded afterwards as before. It just lands after the copy.

For gamepads, I'll check a clip button (`pad_layout::kClipButton`) at the top of `onButtonDown`, before the `joins` filter. Otherwise a button the game ignores would return early and never reach the saver. Both paths do nothing when `clips` is null. A test should save a clip with F12 and check that the copied replay's last input falls inside a frame. It should also check that pressing the pad clip button triggers a save.